Libcurl's one-time setup currently waits for the first page fetch, which may run on a worker thread while other threads are active. It should happen when the page fetcher is created, normally before any worker starts, so process-wide setup never races with running workers.

Today CurlPageFetcher's constructor only stores the limits, so the libcurl global setup behind CurlReady happens only when a fetch first needs it. That fetch usually runs on a worker thread, and libcurl's global setup is meant to run before other threads are busy. The fix is to call CurlReady() from the constructor, with a comment explaining why. The app is usually built on one thread before any worker starts, so the setup moves there. I keep any call inside the fetch path as it is, so CurlReady has to be harmless when called more than once. It probably is guarded to run once, but I still need to confirm that. Building several fetchers, as the tests do, must not set libcurl up twice.

I also reflow the HTTP status Failure message onto one line, matching the wider line width that nearby test and URL-building code now uses. The message text stays the same. A test should build a fetcher, then fetch from another thread and check that it still succeeds or fails cleanly. It should also build two fetchers in a row. The existing failure-path tests, such as UnusableUrlsFailWithoutSendingAnything, should keep passing unchanged.